The fuzz target for the reply reader and the reply reader's unit tests each keep their own identical copy of a helper that turns a list of chunks into a receive function. The two copies can drift apart, and any new test has to write the helper a third time. There should be one shared helper that both use, behaving exactly as today.

In the fuzzer, FromChunks takes a deque of strings and returns a CReplyReader::ReceiveFunction. That lambda appends the front chunk to pending, pops it, and returns true; once the deque is empty it returns false, which the reader treats as the end of the connection. The unit test file has the same body under a comment that spells out this contract. The fuzzer's whole point is that splitting the stream differently must give the same replies as reading it whole. If the fuzzer's helper and the test's helper ever disagree, for example on what an empty chunk means, the two would be checking different things. So I am moving the helper into a shared test-support header, placed in a test namespace, and having both files call test::FromChunks.

I am keeping the semantics exactly as they are. The fuzzer can produce zero-length chunks, and the lambda must still append nothing and return true for them, not end the stream early. The call sites change only in the namespace prefix: the single-element initializer list and the moved deque still have to convert to the parameter type. Nothing new needs testing here. The existing split-equivalence tests and the fuzzer are the checks, and they should pass unchanged. I still need to check that the fuzzer's build target can reach the new header.